Reading a value from an INI file takes time proportional to the size of the whole file. Every lookup scans all lines to find the section header, and then scans again to find the key. With large files, or with code that reads many keys, this adds up. Lookups of sections and keys should be fast regardless of file size. Matching must stay case-insensitive (ASCII), the first occurrence must still win, and saving must reproduce the file as it was read.

Today TIniFile keeps a single flat vector of TLine. Each line carries flags saying whether it is a header or a key line. FindSection walks every line, comparing headers with SameName, which does an ASCII case fold. FindKey then walks from the header, and SectionEnd finds where the section stops. So each RawValue call is linear in the file. My plan is to store the file as a vector of sections. Each section holds its header's raw text, its name and its own lines. Section 0 holds the lines before the first header; it has no name and is never matched. Each section after section 0 gets a map from case-folded key to the index of the key's first line. The file keeps a map from case-folded section name to the section's first index. I prefer storing folded strings with an ASCII-only Fold over a custom case-insensitive hash, because it keeps the existing folding rule exactly. Using emplace keeps the first occurrence when a name repeats, which matches the old linear scan. FindSection also trims the name it is given.

Anything that edits lines has to go through the new layout, and most of that code probably still needs a look. That means writing or deleting keys, adding sections, and saving. Saving must emit headerRaw followed by the lines, in order, with the same line end and BOM as before. After any insert or erase, the indexes go stale. IndexKeys and IndexSections have to be called again, or positions adjusted. Tests should pin down several things: case-insensitive lookup, duplicate sections and keys resolving to the first occurrence, keys before any header staying unreachable, and a load-then-save round trip with CRLF and BOM that is byte-identical. They should also check that lookups are still correct after edits.